An update run first saves the module's current image to a new, timestamped archive. If a file already sits at that path, it is silently replaced, and an earlier backup can be lost. The update should refuse that path instead, and say so before the long read starts.

Today `ReadModuleInto` always calls `ArchiveInstToFile` on the given path, and that call replaces whatever regular file or link is there. `AskUpdate` builds `plan_.archivePath` to be fresh, so I mark the plan with an `archiveMustBeNew` flag. I pass Keep only when the path being read into is that plan path, because other archive targets should still be overwritten as before. The reader checks for an existing target right after the not-regular-file check, so the user gets EEXIST before waiting on the module. A file can still appear during the read, so the final step uses `CommitNew` rather than `Commit` and does not clobber it.

Separately, the code that shows the checksum message box still calls `batch_.Checksummed`. `BatchResult` now takes readings from module checksum events keyed by frame and slot. So I drop that call and the method, or the report could be written twice. Tests should cover three things. With a file already at the update path, the run fails, the file is untouched and no read happens. Any other path is still replaced. The checksum still reaches the report.